The model tests each carry their own copy of a small RWCString-to-std::string conversion helper. They also each define a read-building helper called pRead, but its parameters differ from file to file. The copies drift apart. The matching names also make it hard to build the test sources together or share code between them, because identical or overloaded names in different files collide or can resolve to the wrong helper. I want one shared definition of the conversion helper, and read helpers whose names say what each file's variant does. Every existing test expectation should stay exactly as it is.

Right now this depth-statistics and finishing-queries test file defines, in its anonymous namespace, a function s that wraps so.data() in a std::string. It also defines pRead, which takes a fixture, bases, a start position, a quality and an optional C-string name. It builds a default name like "r<N>.b1" from the current read count when no name is given. At least three other model test files have the same s helper word for word. Each also has its own pRead: one takes a required std::string name plus a complemented flag, one takes a bComp flag, and one defaults both start and quality.

An anonymous namespace only keeps these apart while each file is its own translation unit. If the sources are ever combined, say in a unity-style build or by moving shared pieces into common code, the four s definitions become redefinitions. The pRead variants become an overload set, which is worse than a clean error. A call such as pRead(f, "acgt", 1, 30, "name") could bind to the const char* overload in one place and the std::string-plus-bool overload in another. A call with two arguments could quietly pick up another file's defaults. The same risk probably explains why the other files rename the struct listed, which clashes with a function named listed elsewhere, and the helper lines.

For s, the right fix is a single definition in a shared test helper header that every model test includes. The function is trivial and used everywhere, so duplication gains nothing. I still need to check that the shared definition is inline or otherwise safe to include from several translation units. For pRead I am not merging the variants into one shared function. Their naming rules, default arguments and extra parameters really differ, and forcing one signature would mean touching many call sites and perhaps changing which names reads get, which some expected strings depend on. Giving each variant a distinct, descriptive name keeps each file's behavior as it is and removes the overload hazard. Here that name is pFinderRead, since this file exercises the finishing and depth queries.

The rename has to reach every call site in this file. That includes the loops building "t1.b" template reads, the ten "aaaa" reads in the big-contig check, and the chained call whose result gets soChemistry_ set to "prim". It also covers the reads named "off", "unaligned" and "empty", and the pad-misassembly reads. The default-name branch must keep using f.aReads.size(). Assertions such as "off padded positions 15-30 but contig Contig1 is in range 1-10 " and "contig Contig1 has only 10 reads so not processing it\n" rely on names and counts staying the same. Uses of s, such as s(soErrors), now resolve through the shared header, so its return value must match the old local one exactly.

Edge cases are mostly about overload resolution. Once the local s is gone, I should make sure nothing else named s in scope, such as a lambda or variable, shadows or conflicts with the shared one. pFinderRead must also stay distinct from pNamedRead, pRuleRead and pDiscrepancyRead, so no combined build can overload them against each other. The helper file probably has to be added to whatever build lists the test headers, which still needs a look.

No behavior is meant to change, so the current expectations are the test. Every DepthStatistics, FinishingQueries and LowConsensusQualityCauses case should pass untouched, and so should the tests in the other renamed files. Ideally I would also build the model test sources into one translation unit to confirm that no duplicate or ambiguous symbols remain.